Dropping a block onto the blocks canvas can fail to land where the user aimed. The canvas forgets its drop targets as soon as a drag ends, but the drop is processed after that point. Drops should resolve against the targets that were live during that drag.

Right now the canvas connects to the DragController's ended signal. There it hands back the grabbed block through m_editor.clearIfMine and clears m_targets. The targets are named by ids that are only meaningful for a single drag. The catch is ordering: the controller emits ended first and only then delivers the drop. By the time the drop looks up its target id, m_targets is already empty, so the lookup either finds nothing or the drop is lost.

My fix is to clear m_targets when the next drag starts rather than when the current one ends. That keeps the ids valid through the drop and still resets them before any new drag hands out fresh ids. I could instead try to reorder the controller's signals or defer the clear with a queued call. Clearing on started is simpler and doesn't depend on event-loop timing.

One side effect is that stale targets now stay in memory between drags. That should be harmless, but I still need to check that nothing reads m_targets outside an active drag. The grabbed-block handling in ended stays as it is.

A test should run a full drag onto a hole and check that the drop resolves to that target. It should then start a second drag and check that the first drag's ids no longer match anything.